The search page will soon report where each result came from: a per-source summary with result counts, timeouts, failures, sources skipped after repeated failures, an "all sources" choice, "also found at" for merged duplicates, and results served from cache. None of this text can be translated today, because the language files have no keys for it. The search program needs to read these strings from the language settings like its other labels.

Right now kLangKeys holds 45 entries. The search program keeps the first 44 in Config::langStrings, indexed by position. The last entry, STR_CAT_SUMMARY at index 44, belongs to the control panel. The LangKey enum names only the indexes the search page uses, such as kStrMaxResults = 42. I could slip the new keys in ahead of STR_CAT_SUMMARY so the search program's keys stay one unbroken prefix. That would move STR_CAT_SUMMARY's index, though, and whatever looks it up by position would need checking. So I append eight keys after it instead, raise kLangKeyCount to 53, and give every key from 44 to 52 an enum constant. That includes kStrCatSummary, so the settings reader can name the one index it must skip. Existing indexes stay the same.

With this layout the search program keeps everything except index 44, so I rewrite the header comment to match. ReadOtherLine then has to reject index == kStrCatSummary as well as anything past kLangStringCount. kLangStringCount probably has to become 53 so the new keys fit in langStrings; I need to check where it is defined and how langStrings is sized. Slot 44 then stays empty in the search program. Tests should check that STR_SOURCE_FROM_CACHE lands at langStrings[52] and that STR_CAT_SUMMARY is ignored by the search reader. They should also confirm that each enum value matches its key's position through LangKeyIndex.